REPORT.PRN and the report tool are too trusting. If REPORT.PRN is a symbolic link, the report follows it out of the program folder. If the disk fails while the file is being flushed or closed, a lost write can leave what looks like a finished report. Control bytes in a client record or a bad value can reach the printer or the terminal. A pipe given as the client file is not refused.

Wanted: a confidential report always lands as a plain file in the program folder, or nothing is left. Printed fields carry a "?" for each control or undefined byte. Error messages quote bad values with control bytes escaped, on one line.

Today the zepreport tests check that the tool writes the same report as the program. They check that the client file's bytes and its modification time are untouched. They check that a bad slot, a broken data file or a missing client file gives one "zepreport: " line on stderr, a non-zero exit and no REPORT.PRN. A separate test runs a bare --folder and checks the usage text. None of them covers REPORT.PRN already being a link, a failure at fsync or close, a client file that is not a regular file, or hostile bytes in records, arguments or the scoring file.

The cause is in how the report is written and printed. Writing by path follows whatever REPORT.PRN points to, dangling or not. Checking only the write calls misses an EIO that comes back at fsync or close. Record fields and offending values go out raw, so an escape sequence in a name or a form feed in an ID goes straight to the printer or terminal. The fix belongs in the writing and messaging code. Probably it writes to a fresh file in the folder, replaces REPORT.PRN with it, removes it on any failure, and escapes values before they are printed or quoted. This file has to pin that behaviour down from the outside.

I am adding reportIsNeverWrittenThroughALink. It runs for both the program and the tool, and for both a dangling link and a link to an existing file. Afterwards REPORT.PRN must not be a symlink and must hold "Quiet Client". A dangling target must still not exist, and an existing target must keep its exact bytes. reportLostAtSyncOrCloseLeavesNoReport uses InjectFileFault, probably from clients/RegularFile.h, to fail fsync or close with EIO. It expects Score to fail and no REPORT.PRN afterwards. Any other choice would leave a partial report behind that looks finished.

For bytes in records, controlBytesInClientFieldsPrintHarmlessly patches the raw record at the name (offset 0), ID (25) and date of birth (144). The cases are ESC and form feed, an embedded NUL and the undefined Windows-1252 byte 0x81. It then scores the same record with the "?" version written in. The two reports must match byte for byte and contain the printed text. Comparing against a plainly written record checks the columns too, without hardcoding layout. scoringMessagesQuoteBadValuesEscaped replaces a "30" line in zepsfb.TXT with "3", ESC, "[2J". It expects the message to quote "3\x1B[2J" as not a whole number.

The failure table gains three rows. A slot of "7" plus form feed must read back as slot 7\x0C. A FIFO made with mkfifo, which needs sys/stat.h, must be refused as "Not a regular file" rather than read. Reading a pipe could block. I fold the usage test in as a row with an empty clientFile, which runs only --folder. In that case REPORT.PRN must still exist, because argument errors happen before the old report is touched. Every other row must leave no report. I tighten the exit check to exitCode > 0, so a crash, which the harness probably reports as a negative code, does not pass.

I drop the lastModified comparison on the client file. The byte comparison already shows that the file is left as it was. A timestamp check adds little and depends on filesystem time resolution. I also merge the stdout and stderr checks into one: the two together must be empty.